The pair editor needs a working "Run Pair" preview. Today the study windows treat previewing as always off, so the end of a preview can't return to the editor, and it would go through the normal scoring path and move to the next pair. Previewing should score nothing and bring the editor back on the same pair. The answer window's pop-up menu should also offer the main menu's edit, delete, insert and add-at-end pair commands.

In AnswerWindow::leave, once the window hides, the code calls s_.next() when the answer is scored or when w_.previewing() is true. previewing() always returns false for now. Once it can be true, that branch would step the session to the next pair, and since leave then calls showQuestion while the deck is open, the study windows would go on instead of handing back to the editor. I am giving preview its own early branch. It clears the flag with setPreviewing(false), calls the previewEnded callback if the main window set one, and returns before scoring or showing the question. I clear the flag before calling back so the editor comes up in a clean state. The null check covers the case where no main window set the callback.

For the menu, runPairMenu now takes a PairCommandActions argument, and I pass w_.pairCommands so the items act, and are enabled, as their main menu entries do. The question window needs the same argument. A test should check that leaving a preview leaves the session on the same pair, resets previewing, and fires previewEnded exactly once.